When text is bound to a DOUBLE PRECISION or FLOAT parameter, a value too small for the type is accepted quietly. It probably lands in the column as zero or as a different number. Such values should be refused like any other unreadable number. Separately, the trimming and empty-as-NULL handling of input values should follow one shared rule rather than being written out separately here.

In bindNumber, the sdDouble case only checks that readDouble succeeds. The sdFloat case also rejects magnitudes above FLT_MAX. Neither case notices underflow. A nonzero literal that is too small for a double, or that becomes too small once narrowed to float, is stored without complaint, most likely as zero or a subnormal. I will keep readDouble and compare the parsed value against the source text, using doubleFit on the double and floatFit on float(number). If either reports FloatFit::underflow, bindNumber returns false, just as it does for unparsable input. The existing FLT_MAX test stays as it is.

In setParameterFromText, the blank trimming and the empty-to-NULL decision are written inline. A shared cutInputValue now does exactly the same thing, including forcing both for blobs, so I call that instead and keep one copy of the rule. Tests should cover these cases. Tiny literals such as 1e-400 for double, and values below float's range for float, must be rejected. A literal zero must still bind. A trimmed blank blob must still become NULL.